The horizontal menu bar ignores the source menu's image list. An item that has an image index but no caption gets no glyph size and is measured as if it were empty, so it cannot be used as an icon-only button. The bar also never shows item hints. When the source menu has hint display switched on, each item that has a hint should get a tooltip over its part of the bar. Items without a hint should get none, and there should be no tooltip at all while hints are off. Tests should lock in both behaviours.

Today `TMenuBar2000::GetGlyphSize` returns a glyph size only when `MenuItemCache().Contains` the item's caption, and it ignores `Images` on the source popup menu. With no caption and only an `ImageIndex`, the item reports no glyph, so `MeasureItem` has nothing to size it by. The bar also builds no tooltip window, so a `Hint` set on an item is never shown. I am giving the bar a tip window whose tool regions follow the laid-out item rectangles. That window exists only when the menu shows hints, and it holds one region for each item that has a hint. I am also teaching `GetGlyphSize` to use the image list's width and height when a family item carries an image index.

This test file has its own `Add` and `Centre` helpers. They create a `TMenuItem2000` owned by the form and find the centre of an item's rectangle from `ItemRects()`. Other bar tests need exactly the same setup, so I am moving these helpers into a shared test header as `AddItem` and `ItemCentre`. The fixture methods become one-line forwarders, which leaves the existing tests unchanged. I am including `commctrl.h` here because the new test talks to the tooltip control directly.

I read the tooltip's regions back from the real window rather than from internal bookkeeping, because that is what a user actually gets. A small helper asks for `TTM_GETTOOLCOUNT`, then walks `TTM_ENUMTOOLSA`, collecting each rectangle and its text. It uses `TTTOOLINFOA_V1_SIZE` so the structure size works on any common-controls version, and an 80-character text buffer, which is plenty for short hints. If `ToolTip()` is null it returns an empty list, so the helper stays safe before hints are turned on.

For glyphs, the test builds a 16×16 image list from a solid strip and sets it as `Menu->Images`. It clears File's caption, sets its `ImageIndex` to 0, and expects `GetGlyphSize(File)` to be 16×16. It expects `MeasureItem` to be 10×13, which is 16 − 6 wide and 16 − 3 high for an icon-only item. A stand-alone `TMenuItem2000` with a plain caption and no image must still report a zero glyph size. That guards against every family item picking up the list's size.

For hints, File gets "Files" and Help gets "About", and Edit is left without a hint. After `Rebuild(true)` with hints off, `ToolTip()` must be null. After `SetShowHint(true)` and another rebuild there must be exactly two regions. Edit being skipped is the edge case that shows regions are only made for items with hints. The first region must be (0, 0, 22, 18) with the text "Files". The second must start after Edit, at 22 + edit.cx + 12, and run for help.cx + 12. Its height is help.cy + 5, matching how the layout pads each item. I express Help's position through `MeasureItem` so the test does not depend on font metrics.

The image list lives on the stack, so the test must reset `Menu->Images` to null before returning. Otherwise the menu keeps a dangling pointer into teardown. Beyond this file, the bar needs the tooltip build step wired into `Rebuild`, and `GetGlyphSize` needs to check both the cache's image index and the source menu's `Images`. I still need to check how the tooltip window class handles adding tools.